Each field read from a source line carries an end column, a type and an index as well as its begin/end offsets, keyword and field pointer. The extra copies can be worked out from the data each field already has. They make every field record heavier, and they can disagree with the data they repeat. Reading source rows also keeps a separate list of per-row counts alongside the rows, only so each row can be given its part of the shared field and keyword lists at the end. I want lighter field records and simpler row reading, with the same results for callers.

Today `read_fields` builds each `RowField` through the local `add` lambda. That lambda sets the text, the begin and end offsets, the column, and also `end_column` and `type`. Matched keyword fields also get `f.index = i` next to `keyword` and `field`. The end column is just `end + 1` in line terms, which the begin/end offsets and the column already give. The type of a matched field is `field.type`, and everything else is `FieldType::kText`. So `type` says nothing beyond whether `field` is set. The index is probably recoverable from the field's position in its keyword's field list. I still need to check how `Keyword` exposes that before I rely on it.

I am dropping these three stored members. Where they are needed, they get computed from what the record already holds. On the reading side, `add` then takes only offsets and a value, and every call site loses its `FieldType` argument. The one outside use I know of is in the place computation. There `f.end_column` becomes a call, `f.end_column()`, and `place_of` still takes the larger of that and `column + 1`. Other readers of `type` and `index` still need a look so they switch to the derived forms. Any that build `RowField` by hand may also need adjusting.

The second part is in `read_source_rows`. It keeps a `counts` vector of `LineRead`, one per row. At the end it walks the rows by index and slices `all_fields` and `all_keywords` by those counts. The counts exist only because the shared vectors may still reallocate while lines are read, so a span taken early could point at freed storage. I could keep that parallel vector. But each row already has `fields` and `keywords` spans, and a span's size is exactly the count I need. So right after `read_fields`, I give each row subspans at `first_field` and `first_keyword` with the read lengths, and drop `counts`. The final loop rebinds each row's spans to the settled storage using only their sizes, walking `fields` and `keywords` forward as before.

The risk is that the pointers in these early spans can go stale before the final loop. Only their sizes may be trusted until then. The code between reading and rebinding already goes through `out.all_fields[first_field]` rather than the row's span, which is fine. I should still check that nothing in that stretch dereferences `row.fields` or `row.keywords`, and the comment at the point of assignment should say so plainly.

Edge cases: an empty line still yields one empty field with begin and end at 0. Its derived end column equals its column, so `place_of` continues to widen it to one column. The trailing free-text fields, capped by `kMostFieldsOfALine`, have no `field` pointer, so they must come out as text in the derived type. Rows with zero keywords give empty keyword subspans, and the rebinding loop handles those as before.

Tests should check several things. Field end columns should match the earlier values for ordinary, empty and trailing fields. Matched fields should report their field's type and unmatched ones text. Indices should match positions within the keyword. A source with many rows, enough to force the shared vectors to grow past their reserve if the size estimate is ever off, should leave every row's spans pointing at the right fields and keywords.